Writing a record file onto a volume takes two separate steps: a synchronous check that moves a damaged file aside, then the write. The damaged mark is dropped before the write succeeds, and the aside step ignores ejection. Record replacement should be one refusable, queued operation.

Today makeWayForVolumeRecord checks the size against the cap and, for a damaged record, renames the file aside with ::rename on the calling thread. Only then does the caller start writeVolumeFile. Both SyncHistory::toFile and replaceFiles clear their damaged flag between those two steps. If the write then fails, the next attempt no longer knows the old file was damaged. The rename also runs outside the volume's work queue and skips the being-ejected check that VolumeFileWriter::open does. I want one coroutine, writeVolumeRecord, that resolves the target, refuses a volume being ejected, and holds the file. It then runs writeRecord (cap and keep-aside included) through awaitDeviceWork. That reuses the existing record writer instead of keeping a second copy of the cap and rename logic.

I'll move the ejection check into a shared mayWrite so open and the new function log the same refusal. Callers clear damaged only once the write succeeds. SyncHistory::toFile becomes a real coroutine, so its record must outlive the task. Tests should pin three things: a failed write keeps damaged set, an over-cap record is refused, and an ejecting volume refuses without touching the file.